The channel-summing helper reaches into CRMWave's internal file member to read raw frame bytes. This ties it to the wave's private storage. It should instead read through the wave object's own public interface, so the internals can be hidden or changed without breaking this caller.

ChannelSums allocates a buffer sized count times BlockAlign and fills it from the byte offset FramesToBytes(first). It does this by calling ReadAt on wave.m_file directly. It then shrinks the buffer to however many bytes actually came back, and builds one sum per whole frame from those bytes. Going through m_file couples this helper to CRMWave's data member. That member is probably being made private, or CRMWave now wraps its file access itself. My fix is to call a ReadAt on the wave with the same offset, pointer and size arguments. I prefer that to making this function a friend or exposing the file through a getter, because it keeps the wave's encapsulation intact.

CRMWave needs a ReadAt forwarding method. I still need to check that it returns the byte count just as the file's ReadAt does, since the resize depends on that. Short reads near the end of the data must still truncate to whole frames. A test should read a range that runs past the end and confirm the sums vector holds only the complete frames.